The emulator has no way to save a picture of the current screen. It also keeps running flat out even when nothing is owed, which wastes CPU and battery. Pressing keypad asterisk should save a screenshot, and Scroll Lock should toggle a power-saving mode.

Today `poll_hotkeys` handles things like the scale change and the FPS overlay on keypad slash. Nothing there captures the frame. `run_pass` goes straight into updating the title, polling hotkeys and running every owed frame, with no chance to back off when `tick.pending` shows nothing is due. `ticky` only counts frames and flags a title refresh once a second. I'm adding two more released-key checks next to the existing ones, KEY_ASTERISK for a screenshot and KEY_SCRLOCK to toggle power saving. The code itself goes in a picture module so this file stays a thin dispatcher.

For power saving, the natural hooks are the timer tick and the top of `run_pass`. `ticky` gets a `power_tick` call so the module can keep its own bookkeeping. `run_pass` calls `power_idle(tick.pending)` first, so it can sleep only when no frames are owed. It must never delay owed frames, or emulation speed would drift. I'd want tests that idling with pending frames returns at once, that toggling twice restores full speed, and that a screenshot captures the current screen buffer.